The lcov tracefile that `analyse --lcov` writes puts SF entries exactly as the instrumented table names them, for example the relative `src/m.c`. Coverage viewers reading that file from another folder then cannot find the sources. The SF paths should be absolute, resolved against the current folder by default. Users also need an `--lcov-base DIR` option for when instrumentation ran from somewhere else.

Today the tracefile copies the source name straight from the table, and the test asserts `SF:src/m.c`. That name is only meaningful relative to the folder the instrumenting run started in. The tool knows nothing else, so the sensible default is to resolve it against the current working directory, which is usually where both runs happen. Deriving the base from the trace folder's location would guess wrong as soon as traces are moved. So I add an `lcovBase` string to Options, parsed from `--lcov-base`. The usage text needs the option, and the unused-options check probably needs an entry too, as `--lcov` has one. The paths should be normalised so that a `./` segment in the base disappears.

The test has to stop depending on wherever the test binary runs. I switch the analyse call to `RunCli` with `t.path()` as the working folder and expect `SF:` followed by `t / "src/m.c"`. A second run then passes `--lcov-base /base/./here` and checks for `SF:/base/here/src/m.c`. That pins down both that the base is used and that `.` segments are collapsed. The existing end_of_record check keeps reading the first tracefile's contents, captured before the rerun, so it still holds. A source name that is already absolute should probably stay as it is. That needs a look, but it is not tested here.